Two calls in the column ranking code, the std::merge in insertRanked and the std::lower_bound in extendNumberRanks, are wrapped differently from what the project's formatter produces. Rewrap them to match the formatter so format checks pass and later diffs stay free of whitespace noise.

Both spots are long calls that are already split across two lines. In insertRanked, the std::merge call puts std::back_inserter(merged) alone with the comparator on the continuation line. In extendNumberRanks, the std::lower_bound call is split after keyOf(row), with NumberKeys::keyLess pushed onto an aligned continuation. The formatter's column limit is probably wider than what these wraps assume. It wants as many arguments as fit on the first line, and where the whole call fits after a break, it breaks right after the assignment's equals sign and indents the call once.

This is purely a layout change. No argument, comparator, or iteration order changes, so merge order, the rank computation (found minus the begin of keys, plus one, or 0 for nulls) and the maxRank update all stay the same. I will rewrap only these two calls rather than hand-tune other lines, so that running the formatter over the file afterwards produces no further changes. No new test is needed. The existing ranking tests should pass unchanged, and the formatter check is what confirms the result.